When a message has long lines of non-ASCII text, sending fails or arrives damaged. PrepareMessageText cuts lines at 998 characters, but an SMTP server counts octets. A UTF-8 line of euro signs, curly quotes or emoji can be under 998 characters and still well over 998 bytes, and some servers refuse it. A cut can also fall between the two halves of a surrogate pair and split a character. Lines should be cut so that each one fits in 998 bytes in the charset the message is sent in. No character should be split, and dot-stuffing must still hold.

At present cutLongLine measures `line.size()` against kMaxLine, which counts QChars. It cuts after the last blank at or before the limit, or at the limit itself. PrepareMessageText stuffs a leading dot before cutting, then goes over the pieces and gives another dot to any later piece that starts with ".". That is right for ASCII and for Latin-1, where one QChar is one byte. For text sent as UTF-8 it can let through a line of nearly three times the allowed octets: 400 euro signs pass as 400 characters but are 1,200 bytes. A cut at a fixed QChar index can also land between a high and a low surrogate.

So the measure has to be bytes in the outgoing charset. PrepareMessageText can call CharsetFor on the text before it normalises the line ends. CR LF and stuffing dots are ASCII, so they do not change which charset is chosen. For each character I count 1 byte in Latin-1 or below 0x80, 2 below 0x800, 3 for the rest of the BMP, and 4 for a surrogate pair, which I step over as two QChars together. I walk forward adding up bytes until the next character would pass the limit. I remember the position just after the last blank I passed, and cut there, or after the last whole character if there was no blank. I considered encoding to UTF-8, cutting the bytes and decoding back, but that could split a character and would break the QString pipeline, so counting per character is simpler.

The stuffing dot should move inside cutLongLine. If a dot is added after the cutting, a 998-byte piece becomes 999. With the prepend done inside the loop, the dot is part of what the next pass measures, so every piece fits with its dot. The first-line dot is still added before the call. A lone high surrogate with no low surrogate after it counts as one QChar of three bytes, which is what the encoder would likely write for it anyway. The header comment on PrepareMessageText needs rewording to talk about bytes and charset.

Tests should cover these cases. 400 euro signs must cut after 332, which is 996 bytes; 333 would be 999. Four-byte characters must stay whole, at 249 per line. A paragraph with curly quotes and dashes must cut after the last blank within 998 bytes. Latin-1 é must still cut at 998 characters. 998 x's followed by 998 dots must give pieces that each keep within 998 bytes including the stuffing dot. An end-to-end SMTP test should check the UTF-8 bytes the server actually receives.